The tests for the JSON file store have grown repetitive and uneven. Two tests cover overlapping ground: non-string-array values reading as absent, and writes keeping other keys. One test repeats a read-back it already proves with a fresh reader. The XDG_CONFIG_HOME test saves and restores the environment by hand and needs lint suppressions to do it. I want a shorter suite that checks the same promises more sharply. In particular, a write over a malformed value should still keep sibling keys, and the environment should be restored automatically so the test cannot leak state into later ones.

Today `MissingFileIsAnEmptyStoreAndAWriteCreatesIt` reads `k` back twice after the write: once from the same store and once from a new `JsonFileStore(file)`. The fresh reader is the stronger check, because it proves the data reached the disk, so the same-store read adds nothing. I'll drop it and fix the alignment of the trailing "no temporary left" comment while I'm in the file.

`WritesKeepEveryOtherKey` and `ValuesThatAreNotStringArraysReadAsAbsent` test two halves of one contract. The first starts from a valid string array and checks that `"theme": "dark"` survives a write. The second only reads. The case neither covers is the one I care about: a file whose `k` holds the wrong shape, then a write to `k`. That write must replace the value cleanly and keep `theme`. So I'll merge them into `OnlyStringArraysReadAndAWriteKeepsEveryOtherKey`. It loops over the bad values, seeds each with a `theme` sibling, checks that `k` reads as `std::nullopt`, writes `{"new"}`, checks the read-back, and searches the file text for the theme entry. The search assumes the store writes `": "` with a space, which the old test already relied on. `SCOPED_TRACE` keeps failures attributable to a value, and the `<<` on the `EXPECT_NE` prints the file when the key is missing. The numbers-array key `n` from the old test is no longer checked directly, but the mixed `["a:1", 2]` case still exercises a non-string element. I'm also narrowing the value list by leaving out the nested-object value. I should confirm an object-valued key is still covered somewhere before I rely on that.

`ArbitraryBytesNeverCrashTheReader` feeds empty input, a lone brace, deep bracket nesting, invalid UTF-8, NUL bytes and a lone surrogate escape. Removing it only makes sense if that robustness is checked elsewhere, for example by the corrupt-file test or a separate parser test. I'll check that before dropping it rather than assume it. The corrupt-file test above it already covers how garbage is logged and moved aside.

The environment test is the real fragility. It reads `getenv`, calls `setenv` twice, and restores at the end by hand. If anything between set and restore ever becomes fatal, `XDG_CONFIG_HOME` leaks into every later test. The NOLINT comments show the pattern fights the linter every time. A small RAII helper in the test support folder, next to `LogCapture` and `TemporaryFolder`, fixes this. It is constructed from name/value pairs, applies them, and on destruction restores each prior value or unsets the variable if it was absent. The values are passed as explicit `std::string`, probably because the helper takes an optional so a variable can also be unset. I'll scope the absolute-path case in its own block so its guard restores the variable before the relative-path guard sets it. That keeps the two cases independent and runs them one after the other rather than nested. A relative path must still be ignored and fall back to `~/.config`.

The includes also get tidied. `sys/resource.h`, `sys/wait.h` and `unistd.h` move into the sorted system block alongside `<thread>`, probably to match the formatter's include grouping. They are still needed by the kill-during-write test, which forks and waits.

The helper needs its header and a source entry in the test support build, if it isn't header-only. Afterwards each merged loop iteration should pin down three things: the bad value is absent, the write succeeds and reads back, and the sibling key survives. The environment test should show that `defaultPath()` follows an absolute XDG path and ignores a relative one, with the variable back to its original state after the test.